When karva cannot write an output file, it only says "Cannot open file … for writing" with a system reason. That misleads when the real cause lies elsewhere. The folder holding the file may not be writable, since karva builds a new file beside it and renames it into place. The file name may be too long for that folder's file system. Or the path may be a symbolic link, owned by another user, in a shared sticky folder. Each case needs its own clear message.

Plain messages are also wanted for these mistakes:
- an empty option value
- an empty file name, or one holding a zero byte
- output columns that would share a name or have none

Today every failure to open an output goes through `cannot_open_for_writing_message(path, system_error)`. That gives the target path and the errno text, nothing more. The `plan_error_message` visitor has no case for an output whose column names clash or are empty. `option_error_text` and `argument_error_text` have no kinds for empty values, empty paths or zero bytes. Anything their switches do not cover falls out to an empty string.

The output is written as a new file in the same folder and then renamed over the target. So when that folder cannot be written, the errno is reported against a file the user may well be able to write, and the message blames the wrong thing. Mapping errno to text in the message function cannot tell "the file refuses" from "the folder refuses". Only the code doing the open knows which step failed.

So the open step returns an `OutputOpenError` carrying a kind, the path, the folder and the errno. `output_open_error_message` switches on that kind:
- `FOLDER_NOT_WRITABLE` explains the write-beside-and-rename scheme and keeps the system reason through `with_reason`.
- `NAME_TOO_LONG` names the folder's file system and needs no errno text.
- `UNSAFE_LINK` says karva will not follow a link another user owns in the shared folder. This mirrors the kernel's protected_symlinks rule that the link-following code now applies.
- `CANNOT_OPEN` breaks out of the switch and returns the old wording, so that case reads as before.

Keeping the switch without a default lets the compiler flag a kind I forget. The `CANNOT_OPEN` errors from a failed readlink or too many hops carry an empty folder, which is fine because that message never prints the folder.

For column names, an empty name gets its own sentence rather than a pair of empty quotes. A clashing name is passed through `shown_field` so odd characters print readably. `OptionError::EMPTY_FILE_NAME` and `ArgumentError::EMPTY_PATH` share one text, since the user sees the same mistake from the command line and from Python.

Beyond this file, the header gains the new enumerators and the struct. `open_outputs` reports the returned error. The Python binding checks paths before planning, and `take_files` rejects empty arguments.

Tests should pin down:
- the text for each open kind, including that `CANNOT_OPEN` still matches the old message;
- both column-name messages;
- the new option texts;
- that Python raises ValueError with the empty-path and zero-byte texts.